The library that holds the message-box interface and the global ShowMessageBox helpers depends on Qt Widgets: it declares a QMessageBox-backed class and takes a QWidget owner. I want that library to build and run without any window toolkit. The windowed program should still show real boxes, and tests should still be able to answer them.

Today the MessageBoxService header forward-declares QWidget. Show takes a QWidget* owner. The header also declares QtMessageBoxService, and MessageBoxes() in the global code falls back to a static instance of that class when no service is installed. So the core code carries a QWidget owner in a QPointer and links the QMessageBox implementation. That is the dependency I want gone.

I'll widen the owner to QObject*, because QObject lives in Qt Core, and the real box can recover the window with qobject_cast<QWidget*>. The Qt implementation moves out into a platform-services file that the windowed program installs at start through a new setter. Without it, MessageBoxes() uses a service that answers as if the box was closed: Cancel for YesNoCancel, No for YesNo, otherwise OK. Setting the service from tests should still override both. The fake service, ScopedFakeMessageBoxes, SetMessageBoxService and MessageBoxOwner all switch to QObject. A test should check the closed-box answers for each style and that an installed service wins over the platform one.